Every time the visible look changes, the window is resized and snapped back to the centre of the screen. If the player has dragged the window somewhere else, that spot is lost on every switch. The window should stay near where the player left it when the look changes, and it should still fit on the display it is on.

Right now `Follow` swaps `shown_`, closes the menu and either hides the window or sets the title, sizes it to `look->width` by `krepogor::OuterHeight(*look)`, and calls `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED` for both axes. Recentring on every look change is what throws away the player's placement. To fix it I need to capture where the current window stands before anything changes. That means reading `SDL_GetWindowPosition` into a rect sized by `OuterWidth()`/`OuterHeight()` and keeping the previous look as `before`, all before `shown_` is overwritten. The choice of where to put the new window belongs in a separate `placement_` object. That keeps the geometry testable without SDL, rather than inlining the arithmetic here.

The placement needs the desk area. I'll use the usable bounds of the display the window is on, falling back to the full display bounds if the usable query fails. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0 with `std::max`, which needs `<algorithm>`. `Place` returns both size and position, and I apply them directly. `OuterWidth()`/`OuterHeight()` appear to be read after `shown_` changes; what those return there still needs a look. The hidden branch returns before any measuring of the desk. Tests on `Place` should pin down three things: a moved window stays anchored across a switch, the result is clamped inside the desk, and a first show with no previous look still gets sensible placement.